When `--part` is given an invalid value, the error message comes from the shard parser. It mentions `--shard`, an option the user never typed, and it is prefixed with "--part: ". The message should name only `--part`, so the user can see which option to fix.

In CommandFilmParts the part spec is parsed by code that throws ShardError. Its text is written for the `--shard` option and probably names `--shard` directly. Today I catch that error and throw a Failure with "--part: " put in front of e.what(). The user then reads `--part:` followed by a sentence about `--shard`, which is confusing.

Writing our own messages would copy the parser's wording and drift from it over time. I would rather keep the parser's text and rename the option inside it. I take e.what() into a string and loop with find and replace, swapping every "--shard" for "--part". I drop the prefix, since the text then already names the option. The next search starts at the replacement point, and "--part" cannot contain "--shard", so the loop ends. It also handles more than one mention. A test should feed a malformed `--part` value and check that the message contains "--part" and does not contain "--shard". It should also check that the error code is still nvt::ENG_INVALID_INPUT_ERR.